When a sales workspace opens (Pipeline, Legal Approvals, Finance), it shows its empty-state text before the host has answered. So "No active deals registered on this account." or "No overdue invoices." appears while the data is still on its way, and then it gets replaced. It looks as if there is nothing when the answer simply hasn't arrived, and screen readers announce the wrong state. Each workspace should show a single "Loading…" indicator until the answer comes. After that it should show either the rows or the real empty state, with no spinner left behind. This also applies after signing out and back in.

Right now the sales views get their empty-state rows from an empty model straight away. The tests say so: right after the Pipeline tile is clicked, `displayTexts(pipeline->model())` already equals the "No active deals" line. Approvals likewise starts with "No contracts currently pending legal sign-off." Finance starts with a complete placeholder layout: "Queue Status", "AR Submissions in Queue\n0", "Overdue Invoices", "No overdue invoices.". The views can't tell "not answered yet" apart from "answered with nothing", so they treat both as empty. That is the actual bug: the loading state and the loaded-and-empty state have collapsed into one.

I want a loading indicator owned by each view and kept outside the row model, which the docs browser seems to be getting as well. The new `LoadingRow` widget gives me a shared "Loading…" label with a spinner and an accessible name, so the pattern looks the same across portals. I'll expose it from each view as `loadingRow()` so tests can reach it. While loading, the model holds zero rows. Another option would be to put a synthetic "Loading…" row into the model. I reject that because it pollutes `rows()` and makes `rowCount()` meaningless while waiting, and the existing assertions that wait for `rowCount()` to reach 2 or 5 depend on that count being real data.

Finance needs particular care. Its placeholder header rows ("Queue Status", zero count) should not appear before the answer either. Until data arrives the model should be fully empty, and the full five-row layout should appear only once it is loaded. Each view needs to track a loaded flag, probably in its store or the view itself. That flag must be cleared on sign-out. The sign-out test expects that after signing in again, Pipeline starts at zero rows with the loading row visible, and does not briefly show the previous account's data or the empty state.

The edge case that matters most is an empty answer. When the host returns `{"items": []}`, the view must switch from loading to the real empty-state text, hide the loading row, and stop the spinner. The row must report `isLoading()` false, not merely be invisible, or an animation timer keeps running in the background. I also need to make sure an error answer probably ends loading the same way, but that is outside what these tests pin down.

For tests, the existing pipeline, approvals and finance tests change their first assertion to zero rows plus a visible loading row. They also check the label text "Loading…" on pipeline, and, on approvals and finance, that the loading row is hidden once rows arrive. I'll add `pipeline_emptyAnswer_showsEmptyStateAfterLoading`. It answers `/api/deals` with an empty list, delayed by 300 ms so the loading state can be observed. It then asserts the empty-state text appears, the row is hidden, and the row is no longer loading. The signOut test asserts the fresh loading state before waiting for "Second".

The test file needs to include `ui/LoadingRow.h` to reach `label()` and `isLoading()`. On the production side, each sales view's header declares `loadingRow()`, and the view code decides when to show empty-state rows. The accessibility test probably walks these screens too, so the loading row's accessible name should match its visible text.